Disabled toolbar buttons hardly look disabled. Qt's default disabled rendering leaves most of the colour in our bold drawn command glyphs, so at a glance a greyed-out command looks just like one you can click. Disabled icons should turn into a faint grey version of the glyph, with most of the colour and opacity gone, so their state is obvious.

Right now commandIcon(id) returns the icon that letters() or the other drawing code paints for each command ID, and it carries only the Normal pixmap. Qt builds the Disabled mode itself, and for these saturated, heavy glyphs its output keeps too much colour. I'll rename the drawing switch to drawnCommandIcon and hide it in an anonymous namespace. The public commandIcon then wraps that result and adds an explicit Disabled pixmap. Doing it at this one point covers every command icon without touching each case. A custom QIconEngine or a stylesheet would also work, but both are heavier than setting a pixmap through addPixmap.

To build the pixmap, I render the icon at kSize and convert it to ARGB32. Each pixel becomes a light grey derived from qGray, and its alpha is scaled by a constant of 70/255. Null icons from the default case must be returned unchanged. A test should step through the toolbar's actions and compare the Normal pixmap with the Disabled one. The disabled pixmap should have clearly less total alpha and almost no saturation.